Each parameter dialog writes its own show and confirm routines that hand-copy every field to and from the globals, so adding or changing a field means keeping two lists in step. Fields should be declared once per dialog and shown, read and checked by shared handling.

Today handle_parameter_dialog takes two callbacks. The show callback fills the fields. The confirm callback stores them and applies the dialog's rules, and it returns whether every field was taken. Every dialog repeats the same control-id and setting pairs in both routines, which work straight on model_parameters or chart_scale. The one-time dialog even has to compute its ids with field_id. I want each dialog to describe its fields once, with a name, control id, where the value lives, a format and an optional value check, plus an optional hook run before showing and another run on OK. The runner then needs only that table, so its signature takes a const DialogTable&, and the header includes the table header.

Moving the settings behind a state lets the main dialog show a time span derived from step_count and dt. It also lets that dialog's S(0) be display-only. The same file probably also needs to read a table without a window, which is likely why the fields are named. Tests should pin down several behaviours. A rejected value, such as a negative R_0 or a zero latent period, keeps the dialog open. A display-only field is never read back. The one-time windows get ordered after OK.